The reply log is bounded only by line count. A line that streams long tokens, or text that never ends with '*', can still make it grow without limit. Its memory should stay bounded by bytes too, however long the session runs and whatever the line sends. Anything cut off should still reach port.log.

Today TReplyLog sheds only when Count() passes twice keep_. It then drops whole lines down to keep_ and hands them, stamped and CR LF-terminated, to shedTo_. Nothing limits bytes. A few lines of megabytes each, or one line that never ends, sits in text_ indefinitely. I'll add a KeepBytes limit of 4 << 20. Shedding then triggers when text_ passes twice that, mirroring the line rule. ShedOldest first drops whole lines until both limits hold. If the last line alone is still too large, it cuts that line's beginning.

A partial cut needs care, so I'll track continued_. The kept remainder's stamp was already written with the shed part, so the next shed must not stamp it again. Also starts_.front() must be reset to the cut before shifting. The reserve should allow for stamps on every line.

A test should pin down several things. One unterminated megabyte stream keeps text_ bounded. The shed output, concatenated, equals the input with exactly one stamp for the split line. Line numbering counts only the whole lines shed.